When the process that launched the board simulator dies, whether a crashed test or a killed run script, the simulator keeps running and polling indefinitely. It should end together with whatever started it, unless told to keep running, so that stray simulators do not pile up.

Right now the simulator has nothing tying its lifetime to its starter. A test that crashes, or a shell that launches it in the background and exits, leaves an orphan that keeps polling the FPGA memories and keeps its ready marker under the root. I want the kernel to deliver SIGTERM when the parent dies, via prctl PR_SET_PDEATHSIG, set early in main, and then shut down through the normal path so the ready file goes away. I'll skip it for --prepare-only, which returns at once, and add a --stay option for people who really want a detached simulator. One race needs care: if the parent is already gone before prctl takes effect, the signal never comes. So I record getppid before the call, compare it after, and exit if it changed.

The test should pin down exactly the orphan case. A /bin/sh starts the simulator in the background and sleeps one second. We wait for /sim/ready to appear, wait for the shell to finish, and then expect the ready file to vanish within a few seconds.